The Windows build of this program writes stdout and stderr in text mode, so every "\n" goes out as "\r\n". Its output is compared byte for byte with the console program's output, and on Windows those comparisons fail. Output should match exactly on every platform.

Today main goes straight to setvbuf on stdout with line buffering and then sets up the platform with ruvoPlatformFor. On Windows the C runtime opens stdout and stderr in text mode, which turns each "\n" into "\r\n". The harness and golden checks, such as checkGolden on stdout.txt, compare the program's output byte for byte with the console program's. So the Windows build fails those comparisons even when the text itself is correct. The fix is to switch both streams to binary with _setmode on their _fileno, guarded by _WIN32. The headers it needs are fcntl.h and io.h.

The mode has to change first thing in main, before setvbuf and before anything is written. Changing it after output has started is probably unreliable. I could instead rewrite line endings in the tests, but that would hide real differences, so I'd rather make the program emit the same bytes. Other platforms keep the existing behaviour. The golden-output tests running under Windows should pin this down, with no "\r" anywhere in the captured stdout or stderr.